If the host is killed partway through restoring or applying the desktop proxy setting, the desktop can be left half ours: some keys still point at our proxy and can no longer be recognised as ours. Restoring must also leave alone any key the user changed meanwhile. Restoring should work key by key and in a safe order, so that a fresh host can always finish the job, whatever the moment of the kill.

Today there is a way to tell whether the current GNOME or KDE setting names our proxy (gnomeNamesOurs, kdeNamesOurs), but nothing that says which keys to write back, or in what order. So a reset probably writes the whole saved setting back. A kill between two writes can then leave keys of ours that a later host fails to recognise, and the same writes can clobber keys the user has changed since. I want pure functions, gnomePutBack and kdePutBack, that take the current setting, the saved one and our proxy. They return only the writes still needed, in order. The key that puts our proxy in force (GNOME's mode, KDE's ProxyType) comes first, and a key that shows whether its partner is ours comes before the partner.

An empty result means nothing of ours remains. The GNOME PAC check needs to read the URL the way gsettings quotes it. That covers double quotes and backslash escapes, so I am pulling out an unquoting helper. A missing saved mode falls back to "none". Tests should kill the host after every number of writes, in both the set and the reset and in both PAC and manual mode. After each kill, a fresh host must restore the user's desktop in full.